Redirects are missed when a server writes its response header names in capitals, as in "LOCATION". This happens under a Turkish locale, where the C library lowers "I" to itself rather than to "i". Header names should match without regard to ASCII case under every locale, so the download follows the redirect and finishes normally.

The comment I am writing says the C library lowers "I" to itself under tr_TR.UTF-8. So the fetch code probably compares header names with a locale-dependent case mapping such as tolower or strcasecmp. Under that locale a capitalised "LOCATION" does not match "location", and the redirect is not taken. That is where the fix belongs: the comparison should fold only ASCII letters itself, with no dependence on the C locale. Forcing a C locale around the comparison would also affect the rest of the process, so I prefer plain ASCII folding. Other header checks, such as the content length, probably share the same helper and still need a look.

For the test, I use a test-server path that shouts its header names (/SHOUT/redirect/1/len/3000). One redirect leads to a 3000-byte body, fetched with THTTPGet in file mode. The test checks that exactly one file completes, that the reported size is 3000, and that the file holds the expected pattern. This binary has to run a second time under tr_TR.UTF-8, or the test shows nothing. The server route and that extra run still have to be set up elsewhere.